The test support code has become repetitive and wordy. The test rig has two constructors that repeat the same start-up (load, show, wait for the window to become active), so the two can drift apart. A small string helper is copied into several test files, and many comments take several lines for one point. I want leaner test code that behaves exactly as it does now.

Today `Rig` gives `form` a default member initializer built on `folders.paths`. A second constructor taking a `ProgramPaths&` overrides that and then repeats the body: `Form_Load`, `show`, and `qWaitForWindowActive`. Only the first copy says why we wait. I will fold both into one constructor that takes a `const ProgramPaths*` and initializes `form` with `*paths` when it is given and `folders.paths` otherwise. The default constructor delegates with `nullptr`, and the reference constructor delegates with the address. I prefer this to a shared init helper called from both bodies because `form` is a member that has to be built in the initializer list, and delegation keeps one place for that. Order matters here. `folders`, `messages`, `dialog` and `browser` are declared before `form`, so they exist when `form` is built from them. `form` also loses its default initializer, so every path must go through the pointer constructor.

The `qs` helper here, and the local one in the process test, should go. I still need to check that no caller depends on these copies, or that a shared one covers them. I will also shorten the long comments to one line each.

A test should pin down that a `Rig` built on another rig's paths still runs on those folders, and that a default `Rig` still gets its own temporary folders.